When the server hangs up after receiving the summary but before sending the segment count, the repair client treats it as "nothing to send". It goes through the receive stage and reports success. It should instead fail in the exchange stage with the connection error, so a dropped server is not mistaken for an up-to-date tree.

Right now SendSummary saves the summary, reads a uint32 count, and returns 0 whenever that read does not return kBufOk. RunRepair stores the result in m_total and moves to kStageReceiving. A failed read therefore looks exactly like a server that has no segments, and the caller has no way to tell them apart. I could pick a sentinel such as UINT32_MAX, but any uint32 value might be a real count. So SendSummary will return the read's int result and pass the count back through an out-pointer, set to zero first. RunRepair then sets m_error from it and returns while m_stage is still kStageExchanging. m_total stays 0 on failure and only takes the count once the read succeeds. The header comment needs to describe the new contract.

The test should have a peer that completes the version exchange, loads the summary, shuts down, and closes. It should check that the error is ZEPHRESULT_CLOSED and the stage is kStageExchanging. Any other callers of SendSummary, if there are any, still need a look.